Offering to restore a data set whose store is lost rewrites the program folder's settings so that they name that set as the one chosen last. Another main program sharing the folder then finds its own choice changed. The backup program should be told which set to work on, and the shared choice should stay as it was.

Today offerRestore writes the set's folder into the program folder's settings under USER/Datadrive before it launches ptlback. It does this only so the backup program can find the set, even though the set is never opened. Every other program that reads that key sees the change. The fix is to stop writing the key and to pass the folder as an argument: startDetached gets {folder} instead of {}. The working directory stays the folder as before, and the SPECS/Path fill-in for the set's own settings stays, so the backup program can still locate the program folder's settings. The injected startBackup hook still only receives the program and the working dir.

This depends on the backup side reading the handed folder first and refusing a folder that is not a set, with a message that names it. That change is on the backup side. The data-set test has to flip: Datadrive must no longer equal the folder, while SPECS/Path and the started program and working dir are still checked.